Every call to obrazky::ikona reads and renders the SVG again, even though many buttons use the same picture, so building the main window redraws the same icons over and over. Each picture should be drawn once and reused. The icon should be rendered at 16, 20 and 32 pixels rather than the current set of sizes.

Right now ikona takes the text from svgText(name) and renders a pixmap for every side in 16, 24, 32 and 48, building a new QIcon each time. The sidebar and menus request the same names again and again, so the render cost grows with the number of buttons, not with the number of distinct pictures. I'll keep a function-local static QHash from name to QIcon. On a hit it returns the stored icon, and on a miss it renders the icon and stores it. QIcon is implicitly shared, so handing back copies costs little. A static inside the function avoids adding global state to the header.

While I'm here I'm cutting the sizes to 16, 20 and 32, which are probably the sizes the widgets actually show. The cache never evicts anything, which is fine for a small fixed set of names. It assumes svgText for a given name does not change during a run, and it isn't thread-safe, but icons are only built on the GUI thread. A test should show that two calls with the same name give equivalent icons with the expected available sizes.